A print call's timeout should count from the moment the call is made. Today it starts only when the job's chain actually runs, so a job held back behind others, or waiting while the printer link is down, can sit in the queue indefinitely and then be sent long after the caller gave up. Such a job should end at its deadline and never go out afterwards. It should report an I/O error if the link is lost at that moment, and a timeout otherwise. Job ends and outstanding-job counts must still follow the order in which the printer receives jobs.

Right now the job record only comes into being inside the chain's Init step. InitJob calls NewPrintJobId and then AddJobWait with context->timeoutMs, so that is where the record's timeout starts. A chain that waits in the queue has no record at all and nothing that can time it out. The functions that match printer events to jobs all walk handle->jobs: SignalJobById, SignalFirstJob and SignalJobByMethod. Each of them assumes that every entry in that list has already started and been counted.

My plan is to create the record when the call queues the chain, with its deadline fixed there, and mark it with a phase. A record in the queued phase holds nothing back, takes no job end, and is left out of jobCount. Starting its wait thread at call time is what lets the deadline fire even if the chain never runs. I could instead keep creating the record in Init and shorten its timeout by the time already spent queued. That fails in exactly the case that matters: when the chain is stuck, no record exists to report anything, so the caller never gets a result.

Because the record now exists early, the three signal functions must skip records that have not started. Otherwise a job end or a method status could complete a job whose bytes were never written. A queued record also has no real jobId yet, so SignalJobById should not compare against it. When Init takes the record, StartQueuedJob copies in the id, sets the phase to started, increments jobCount, and moves the record to the tail of the list. That move matters because a job end also completes the job ahead of it in the list, so list order has to match the order the printer receives jobs. A record created early would otherwise sit ahead of jobs that started after it.

The chain only holds a pointer to its record, and the wait thread may free that record on its own schedule. Every lookup therefore goes through FindChainJob, which checks both that the pointer is still in the list and that its serial matches, so a freed and reused address is not mistaken for the chain's job. StartQueuedJob fails if the record has ended, been cancelled, or is no longer queued, and Init then gives up with kPrintTimeout. BeginJobSend claims the record just before the bytes are written by setting the phase to sending. The wait thread's drop at the deadline refuses a record in that phase, which leaves the send's own limit in charge. This claim closes the race between the deadline and the write. JobStillQueued answers true when its lock fails, leaving the decision to Init. WithdrawQueuedJob covers a chain that could not be queued: it marks the record cancelled and signals both wait objects so the thread can exit without reporting a result.

Other pieces have to move with this. RemoveJobWait should decrement jobCount only for a record that started. EndJob should ignore queued records. InitJob should take its record through StartChainJob instead of calling AddJobWait. SendJob should claim the send before writing. The header needs the phase enum and the deadlineMs and serial fields, and the wait thread needs the drop path that reports kPrintIoError when IoCheckLink reports the link lost.

Tests should cover several cases. A chain queued behind a long job, whose deadline passes before it starts, must return kPrintTimeout and its bytes must never be written. The same case with the link down must return kPrintIoError. A job end that arrives while a queued record sits in the list must complete the started job and not the queued one. After Init takes a record, the record must sit at the tail of the list. jobCount must never count queued records. A record that reaches the sending phase must not be dropped by its deadline.